The macro editor, the ROM patch names dialog and the patch converter can all make a module's blocks larger, but none of them says how much room is left in the driver. A user can type names or add macros until the driver no longer compiles and only find out later, when no driver file comes out. While editing, these dialogs should show the room left in the driver, or by how much it is too large. Pressing OK on a change that no driver could hold should ask first, so the user can go back or knowingly keep it.

Today the three dialogs that grow blocks edit their own data and hand it back on OK. Nothing in them looks at the driver's limits. There is already a `driverRoom(source)` that returns the room for a source with a named module, and an overflow description through `driverOverflow` and `overflowText`. So the checks exist; the dialogs just never see the source as their OK would leave it.

Each dialog already has something like "the source after OK": the macro editor's `editMacros` stores the result with `storeMacroEdit`, and the other two replace a block or a program. I plan to give each dialog a candidate callback that copies the record, applies the pending edit and returns it. Two shared helpers judge that candidate. One fills a note line named `driverRoom`, reading "Room left in the driver: N bytes" or "The driver is N bytes too large to compile". The other, called from `accept()`, asks a Yes/No question with the exclamation icon. The text formatting belongs next to `driverRoom` rather than in the GUI, so it can be tested without widgets.

I prefer this to checking the live document. Checking after OK would be too late to ask. Checking the unedited record would show the wrong number while the user is typing. For the names dialog, building a candidate on every keystroke could be costly, so its room line follows a single-shot timer. The macro editor refreshes the line in `updateButtons`, which already runs after every edit.

There are edge cases. A source without a named module gets an empty room text and no question. An empty question means OK proceeds silently. Answering No must leave the dialog open and the source unchanged. Answering Yes keeps the change even though the driver cannot compile, and the question says the source is still saved but without a driver file.

The tests need to cover this in two ways. The existing name and converter tests should only check that a `driverRoom` label exists and starts with "Room left in the driver: ", because their exact numbers depend on the fixture. The macro editor needs a precise test. I build two modules that display names, each with one ROM sub-bank block of 30000 bytes, name module 1 "Second", and mark module 0 as having macros. Then I resize module 0's block so that exactly 31 bytes remain. Block starts are even, so I size it from the measured room rather than guessing, and I assert the 31. Adding a macro costs 2 + 4 + 36 bytes. The line should then read 13 bytes too large.

Pressing OK with No must keep the dialog visible after exactly one message. Pressing it again with Yes closes the dialog and accepts. After that there should be two messages in total, the first starting with the overflow question naming "Module 2" and using the exclamation icon. The stored source must end up with no room or a negative room, which proves that the change was really kept.